The dialog layout test walks every registered dialog template and checks that visible controls keep apart and that captions fit in the program's fonts. Today it only checks that there are more than 50 templates. It never checks which modules they come from. If the templates from the program or from either colour-substitution library stop being registered, the test still passes and those dialogs go unchecked. The test should fail loudly when the template set does not cover all three modules, and it should list the modules it did find.

Right now, VisibleControlsKeepApartAndCaptionsFitInTheProgramsFonts calls hv::RegisteredDialogTemplates(). It asserts that there are more than 50 entries and then runs the layout findings over each one. That count works as a rough guard, but it cannot tell whose dialogs are present. The program's own pages are numerous enough to clear 50 alone. If one or both colour-substitution libraries drop out of the registration, the count still passes, and the test goes on reporting a clean layout for dialogs it never looked at.

The need is a coverage check by origin. Each registered record carries a module field, so I can collect the distinct r.module values into a std::set<std::string>. Then I assert that exactly three are present: the program, which also brings its property pages, and the two colour-substitution libraries. I use a set and not a vector because I only care about distinct names. A set also prints in a stable sorted order, so ::testing::PrintToString(modules) in the failure message gives a readable list of what was actually found. That needs the <set> header.

I could raise the numeric threshold or pin an exact template count, but both are brittle. Adding or removing a single dialog would break the test for no reason, and neither says which module is missing. I could also assert specific module names. That is tighter, but I am not certain how the names are spelled in the registration, and the failure message already shows them. So the size check gives the intent without tying the test to spellings. I keep the existing more-than-50 assertion as well, since it still guards against the whole set shrinking to a stray template or two.

On edge cases: if the program's pages are registered under their own module name rather than the program's, the count would be four and the assertion would fail. The comment says the pages belong with the program, and I should confirm in the registration code that they share its module string. Empty module strings would collapse into one entry and could hide an omission, which is probably worth a glance too. I make the check an ASSERT and not an EXPECT, because running the layout pass over an incomplete set would produce a misleading report.

While I am in this file, the formatter wants different wrapping in two places. IsCheck's long boolean should break after the class check. The two aggregate DialogTemplate initialisers in FindsAFieldUnderTheBoxBelowButNotALabelsEmptyTail should put one field per line. These are layout-only edits with identical values, and the expectations on the findings stay the same.

As for tests, the new assertion is itself the test. It should pin down that all three sources of dialogs feed the layout check, and that a missing module produces a failure naming the modules seen. The existing findings test keeps covering the detection logic: the edit half under the combo box below it is reported, and a label that runs past its field only by its window is not.